The thread pool test for adding a task after shutdown is flaky. It assumes a fixed 50 ms sleep is long enough for destroy to have set the shutdown flag, and that does not hold on a loaded machine. It also hands a null argument to the late task. The test should check for the actual shutdown state, so it passes reliably on slow machines.

The test parks a worker at a gate inside late_add and starts thread_pool_destroy on another thread. It then sleeps 50 ms and opens the gate, expecting the late thread_pool_add_task to return -1. That sleep is only a guess. If the destroyer thread has not reached the point of setting shutdown when the gate opens, the add goes through and the result is not -1. I could make the sleep longer, but that only slows the test and is still a guess. The pool cannot be freed while its worker is held at the gate, so I can safely watch pool->shutdown with an acquire atomic load inside testsupport::eventually, and open the gate only after the flag is set.

The late add also passes nullptr to record_task. If the add ever did succeed, record_task would dereference null. I'll give Ctx a Recorder and an Item to pass instead, so a regression fails the EXPECT_EQ instead of crashing. The test still asserts the -1 result after the join.